When the general server gets a connection, the instance that will serve it still builds, watches and then closes a socket of its own before it is handed the accepted socket. On short connections that unused socket costs a noticeable share of the time. I want the server to be able to build that instance without a socket of its own, so that the accepted one goes in directly.

Today the TPowersock constructor always calls InitWinsock inside its try block. That call probably creates the instance's socket, since a component that skips it is expected to keep SocketHandle at INVALID_SOCKET. TNMGeneralServer then calls Close on that handle in Dispatch and puts dispatch->Socket in its place. A constructor parameter cannot carry the request because maker_ is a factory with a fixed signature. So I use a scoped guard that sets a thread_local flag. The constructor reads and clears it with std::exchange before it does anything else, and skips InitWinsock when the flag was set. Only the first component built inside the scope is affected, so any sub-components a maker builds later still get sockets. The guard's destructor also clears the flag, so a scope that built nothing does not leave it set for later.

Since only the first component consumes the flag, a maker that builds some other component first can still return an instance with a socket. Dispatch therefore has to close the handle only when it is not INVALID_SOCKET. ConnectionThread and Dispatch both wrap their maker calls in the guard. I still need to check that InitWinsock does nothing else the instance needs, such as starting the layer, when it is skipped. The test should pin down these cases. The next component is bare and not Connected. A second component in the same scope gets a socket. An empty scope carries nothing over. Destroying a bare component is quiet.